A query written with an explicit inner join, such as "FROM dept d JOIN emp e ON e.dept = d.id", does not get the index seek that the same query gets when the condition is written in WHERE. Instead it scans the joined table again for every row before it. An inner join's ON condition means the same thing as a WHERE condition, so it should drive an index seek or range on the joined table in the same way. Outer joins must keep their current results.

Today BindSources checks each ON condition. It runs Usage over it and fails with "An ON condition may only name the tables joined so far" if it reaches past the current source. It then leaves the condition on core.sources[i].on, where it is probably tested per row against the joined table. The planner only looks for seeks and ranges in conditions placed from WHERE, so an ON condition never reaches it. For an inner join, filtering on ON is the same as filtering on WHERE. So I can drop the ON from the source after the validity check and hand the AST expression to PlaceWhere, the same routine WHERE uses. PlaceWhere is defined later in the file, so it needs a forward declaration above BindSources. Writing a separate seek-matcher just for ON would duplicate the placement logic, so I am not doing that. A LEFT join (kLeft) must keep its ON with its table. Moving it to WHERE would drop the null-extended rows, so that case stays as it is.

Tests should check that EXPLAIN of the JOIN ... ON form shows "INDEX SEEK emp AS e USING INDEX emp_dept (dept = d.id)", the same as the comma join does. They should also add two queries to the scan-versus-seek comparison. One is an inner join whose ON has an extra salary filter. The other is a LEFT JOIN, to pin down that outer-join results do not change. Both use ORDER BY so the outputs compare reliably.